After a request on a serial line runs out of time, the next clock setting has to wait for the line to go quiet first. The frame it then sends still carries the moment that was built before the wait, so the device clock is set late. The clock should instead get the requested moment, moved on by however long the wait took.

When a serial exchange times out, Comport_Gonder waits in Hatti_Sustur until the line is quiet (FHat_Sessizligi > 0) and then writes the frame it was handed. Saat_Komutu built that frame, with its moment, before the wait began, so a time-set frame goes out stale. The fix belongs at the point where the wait happens. If the frame carries a moment (Komut_Tablosu::An_Tasir on its command), I write nothing. I clear the reply data, set reply code 5, record a new TKayip value, Bekletildi, and return false. In Saat_Komutu, a Bekletildi loss means the line is quiet now, so I loop straight back and rebuild the frame with a fresh moment. I don't patch the frame's bytes inside the transport, because only the command library knows how to build a moment. Frames that carry no moment keep the current behaviour. The comment on TKayip also needs updating, since serial failures no longer always leave Yok.

The test times out a GetSound request, which gives response code 3. A timer then advances the fake clock by 5000 ms while the line wait is under way. Write_Time for 12:00:00 should succeed. The device should have received exactly two frames, and the second should be command 54 carrying 0c 00 05, which is five seconds on.